After the processor applies a program and reports a parameter such as bass, the controller ignores values the host hands back for a few seconds, because the host's copy may be out of date. An edit made in the plugin's editor must never be mistaken for such a value. This has to hold in two cases. If automation on the processor moves bass away and the user then sets it back to the reported value in the editor, the edit must apply in both the controller and the core. If the user edits bass to another value first, that edit ends the wait, and the report handed back afterwards must apply like any other value.

The current test, AnEditorEditToTheValueTheProcessorLastReportedReachesTheController, covers only one path. The host moves bass elsewhere through setParamNormalized, and the editor's parameterChanged then sets the reported value. After that the host moves it again, and passOutputChangesToController must land on the reported value. That checks an edit equal to the report against a host value made on the controller. It says nothing about the processor having moved while the controller waits, and nothing about an edit to some other value ending the wait.

The hole that worries me is the path where automation arrives on the processor. The driver adds an input change for m_dBass and processes a block, so the processor's value is no longer the report. Then the user, in the editor, picks exactly the value the processor reported. Anything that compares an incoming value with the last report and drops it as an echo would treat this edit as the host's stale copy. Then the core would stay at the automated value while the editor shows the reported one. The editor's edit is the user's, so it has to reach both getParamNormalized and the core's parameterValueFloat. The processor now leaves a value equal to its own in single precision untouched, and a real change still applies, so the edit has to get through as a real value. The controller's handling of editor edits probably still needs a look so that it never passes through the echo filter.

The opposite order matters just as much. If the editor sets bass elsewhere first, that edit ends the wait for the report. When passOutputChangesToController later hands the report back, it must set bass like any ordinary value and not be swallowed. Both cases end in the same expected state: the controller and the core both hold the reported value. So I'd rather write one test that loops over editFirst with a SCOPED_TRACE naming each order than two near-identical tests. Each pass builds its own AdoptedPlugin and ProcessDriver so that no waiting state leaks between orders.

For the edit I'll use a small lambda. It converts the normalized value to plain with normalizedParamToPlain and calls editorConnector()->parameterChanged with both, the same way the editor does. The elsewhere value stays on the far side of 0.5 from the report, so it can never equal it by accident. I'll compare the core's value with EXPECT_FLOAT_EQ against the plain value cast to float, since the core stores single precision. The normalized value gets EXPECT_DOUBLE_EQ.

The test should pin down that in both orders the final normalized value in the controller equals the report exactly, and that the core holds its plain equivalent. The automated order is the one that proves an edit equal to the report is not filtered. The edit-first order proves that the edit ends the wait. I'll rename the test to say both things: the edit is never the processor's report, and it ends the wait for it.